The model writer copes with long resource lists: include lines, register names, memory flags and pipeline states come out whole and in source order, even under a small stack. Descriptions with many operations, a group naming all of them, one operation body with thousands of code elements, a CODINGROOT with thousands of statements, or a condition chaining thousands of operands are not held to that standard. They should be written completely and in source order within a 1 MiB stack, because generated descriptions reach these sizes and must compile without errors.

Today the header with the rule declarations lists the node families one per file: document, head, register, memory, memory map and pipeline. Its comment says that groups, operations and their code sections come as "one more family beside these." The test LongListsAreWrittenInSourceOrder builds each case with `chain(LONG_LIST, ...)`. Every new node links to the list built so far, and the expected output prints element 0 first. The same guarantee has never been stated or checked for operations, group members or code elements. So that family has probably not had the treatment the other families got when their long chains were made safe.

I split that family into four, each in its own file like the others. Operation rules cover GROUP, OPERATION and INSTANCES. Code list rules cover code lists, SWITCH and IF and their conditions. Code section rules cover CODING, ASSEMBLER, BEHAVIOR and EXPRESSION. Codingroot rules cover CODINGROOT and ACTIVATION statements. Each part can then be checked for how it walks long chains. The other way the code suggests is to leave the family whole and raise the stack, or run the writer on a thread with a large stack. That hides the limit instead of removing it, and the small-stack tests exist to rule it out.

The awkward case is the expression. A chain such as a0 + a1 + ... nests one operator per operand to the left, so the XML is nested too and cannot be flattened. The writer has to open every OPERATOR and OPERAND1 first, write a0 at the bottom, then close each level with its OPERAND2 on the way back out. It must do this without a host stack frame per level. Probably that means an explicit work stack of tags still to close. An IF whose section is empty still writes one CONDITION with VALUE true and an empty CODE, and I want that pinned down so the rewrite does not drop it.

The unit tests add three cases to the source-order table. The first is a unit of LONG_LIST operations, each with an empty body. The second is one operation whose body holds LONG_LIST assembler sections. The third is a group with LONG_LIST members under MEMBERS. A new test, LongConditionsAreWrittenWhole, builds the left-nested "+" chain inside an IF and spells out the full expected text. The helper `difference` keeps failures readable when the output is large.

End to end, the small-stack tree test becomes a helper that writes the description, runs veskc under `ulimit -s 1024`, and expects status 0 and no output. Two new cases use 50,000 elements. The first has operations, one group of all of them, IF elements in one body and one long condition. The second has CODINGROOT statements and one long ACTIVATION condition.

The final checks now also report a missing main and reset. The expected stderr must therefore allow for the main warning, and the description gets main and reset appended through the helpers in final_checks.h. The command line cases need the same update. The empty description now reports the missing program counter plus main and reset. The long options case expects the extra warnings, and its model gains main and reset operations. A generator also gains operations and a group of all of them, probably so larger benchmark descriptions exercise these paths as well. I still need to check how it uses them.